The printing code still shows only Chinese, even when the user has picked another interface language. The print dialog title, the page footer ("第 %1 页，共 %2 页"), the separator between the two names in the print title, and the printing error messages are all fixed Chinese text. The rest of the window is being made translatable. Printing should follow the chosen language too, so a user of an English interface gets English footers and error messages. When no translation is loaded, the output must stay exactly as it is today.

Every user-visible string in this printing file is built with QStringLiteral. That covers PrinterName, which describes the target as a PDF file or a named printer, and PageFooter and PrintTitle. It also covers the "打印" window title set in RunPrintDialog and the three error texts PrintDocument passes to Failed: an empty page range, a painter that cannot begin, and an error while printing. A literal never goes through Qt's translator, so lupdate cannot extract these strings and no installed QTranslator can replace them.

These are free functions in an anonymous or tessaly namespace, not members of a QObject subclass, so tr() is not available. I could wrap them in a small QObject or add Q_DECLARE_TR_FUNCTIONS to some class, but that adds a type just to get a context. The direct route is QCoreApplication::translate with an explicit literal context. lupdate recognises that form when both arguments are literals. The other files in this effort already use "tessaly::MainWindow" and "tessaly::MessageService" as contexts, so I will use "tessaly::ReportPrinter" for consistency. It keeps all printing strings together in one context in the .ts files, and translators can see where they come from.

The source texts stay byte-for-byte the Chinese originals. translate() returns the source text when no translation matches, so the Chinese build is unchanged. Placeholders must be kept intact. PageFooter fills %1 and %2 with page and pages, and a translator may reorder them, which .arg() handles. PrintTitle's "、" separator is worth translating on its own, since other languages would want something like " & " or ", " rather than the ideographic comma. PrinterName's result is inserted into the other error messages through %1, so both parts get translated independently. A translation of "无法开始打印到%1。" has to leave room for a phrase that is itself translated. The calls also run at the time of printing rather than at static initialisation, so whichever translator is installed then is used.

Failed still converts the text with toStdString into a Status. That is UTF-8, so translated text in any script survives into the status message unchanged. Nothing in the control flow changes: page selection, reversal for LastPageFirst, the copy loops, and the painter.end() and printer state checks stay the same. Only the strings are touched. Some lines get long, so I will reflow them to the project's line width.

Beyond this file, the translation sources need regenerating so the new context appears. Each target language then needs its entries filled in, including the punctuation entry. I should also check that this file includes QCoreApplication, directly or through something it already pulls in. The language menu and restart notice handle choosing the language. Whether printing picks up a change without a restart depends on when the translator is installed, and that probably needs a look in the startup code.

A test should pin down two things. With no translator loaded, PageFooter(2, 5) still gives "第 2 页，共 5 页" and PrintTitle joins the names with "、". With a test QTranslator installed that maps entries in the tessaly::ReportPrinter context, the same calls return the translated forms with arguments substituted in the right places. Checking the empty-range message from PrintDocument is also worthwhile. It can be forced with a page range outside the document and needs no real printer.